On the io_uring back end of the completion port, a dedicated reaper thread takes each completion off the ring and queues it for a worker. Every finished read or write therefore wakes two threads before its routine runs, which costs latency and context switches. An idle port worker should wait on the ring itself, so that a completion reaches its routine without passing through another thread. Posts, kills and faults must still arrive promptly, and the pool back end must keep working as it does today. Separately, the port's log lines should print pointers the same way the engine's trace does.

Today Dequeue waits on m_Ready until m_Completed is non-empty. Account hands a finished request to QueueCompleted, which pushes it and notifies one waiter. On io_uring, the reaper thread is the one calling Account, so every completion passes through it. I want the workers to reap instead. Dequeue becomes a loop. It pops if something is queued. Otherwise, if the back end reaps on workers and no worker is currently reaping, this worker sets m_Reaping, drops the lock, calls Reap, relocks, clears the flag and goes round again, because Reap may return with nothing (for example after a wake-up). Only if someone else is already reaping does it wait on m_Ready, counted in m_Waiting. When a worker pops a request while nobody is reaping and others are waiting, it notifies one of them so the ring always has a reaper. The hooks ReapsOnWorkers, Reap and WakeReaper default to the pool behaviour, so that back end keeps its current path.

The hard case is a request queued by another thread while the single reaper is blocked inside Reap. A notify_one on m_Ready may already have gone to a waiter woken for an earlier item, and the reaper never looks at m_Completed. So QueueCompleted tells the reaper to come out through WakeReaper, an io_uring no-op tagged with a wake mark, whenever m_Reaping is set and the caller is not the reaper itself. Account runs inside Reap on io_uring, so it passes ReapsOnWorkers() as byReaper and skips the pointless self-wake. The remaining callers are posts, kills and faults, which are rare, so an extra no-op there is cheap. I prefer this to keeping a thread and trying to hand it off more cleverly, because the point is to remove one of the two wake-ups. Stop no longer has a thread to join and is now documented as running after the workers have ended.

In the log function I switch vsnprintf to TnVFormat so that pointer output matches the engine's trace. I still need to check that it is reachable from here. Tests should pin down several things. A kill or post queued while a worker sits in Reap must reach a worker. With several workers, reaping must pass to an idle one after the reaper pops an item. A single worker must both reap and run routines.